The settings tests leave several real-world cases unchecked. Nothing verifies that a nearly full home disk leaves the user's settings file intact and produces a message naming the disk. Nothing covers a runtime folder whose disk is nearly full at start, a leftover from an older run replacing a newer value, or an empty lock file left beside the settings blocking stores. Each of these could silently lose or corrupt a user's settings. The two test files also each carry their own "fill the disk" helper, and the two behave slightly differently. The tests should share one.

The program tests fill a disk with a local `fillUp`. It writes 4096-byte blocks to a file until a write comes up short, which leaves zero blocks free. The settings-file tests have their own `leaveFree`, which fills the same way and then shrinks the filler by `pages` pages. Both are void functions that use `ASSERT_TRUE` internally, so a failure returns only from the helper and the test carries on against a disk that was never filled. The scenarios I want to add need "leave N pages free" in the program tests too, so I won't copy `leaveFree` a third time. I'll put one helper in the shared test support next to `file_size` and `forget_cached_pages`. It takes a `std::string` like they do, and it returns whether it worked so each caller can wrap it in `ASSERT_TRUE`.

The support code is plain C++ rather than Qt, so the helper uses `open` with `O_CREAT | O_TRUNC`, counts the full-page writes, and `ftruncate`s to that count minus `pages` pages, with a floor of zero. Called with 0 pages it matches the old `fillUp`. Because it truncates on open, the settings test's loop over 0 to 8 pages can keep calling it on the same filler, as before. Both old helpers go away.

The first new test mounts a 64k tmpfs as the config folder. It writes a user file of about 7 KiB (60 keys of 100 characters plus the version) and leaves one page free. Changing the music must produce the "could not be stored … the disk is full" message naming the mount, and the file's bytes must be unchanged. Once I remove the filler, an ordered quit must store the music, keep every key, and leave only the settings file in its folder, with no temp or lock files.

The second test puts both the runtime folder and a separate `TMPDIR` on small tmpfs mounts. First a run is killed hard after choosing music while the user's settings folder is swapped with a plain file, so the change survives only in its run folder. Then, with the runtime disk at one page free and the temporary disk at three, a start must report that it could not copy into the working folder under the temporary path. It must start with its own settings, leave the user's file untouched, and keep the killed run's folder. A later start with room must show and store that music and leave no run folders behind. If tmpfs cannot be mounted the test skips, but once the first mount works, the second must work too.

The third test guards ordering. Run A's leftover must not override a value a later run B stored. To mimic A still alive in the kernel, the test takes a non-blocking `flock` on A's run folder (hence `<sys/file.h>`) while B chooses m2 and quits. After the lock is released, run C must show and keep m2.

The fourth test leaves an empty `.lock` beside the settings, dated five seconds back with `setFileTime` (hence `<QDateTime>`). It checks that a start removes the lock. It then plants a new one mid-run and requires the change to reach the file within 5000 ms, a clean exit, and nothing left over.